Computing per-node weight sums is slow on graphs that carry a similarity array. Only edges in blocks with no similarity, or edges marked deferred, reuse the last computed weight. Every other edge goes through the general per-edge weight lookup, even when its similarity is exactly zero and its counts repeat those of the previous edge. Deferred and non-deferred edges with the same counts also never share the reused weight. I want the sums to run noticeably faster on these graphs while giving exactly the same weights, and so the same sums and degrees, as today.

Right now `weight_sums` takes a fast path only when a block has no `similarity` or the edge has `kDeferred` set, and the edge has neither `kBigCounts` nor `kOwnWeight`. In that case it caches `edge_weight(..., 0.0)` keyed on the whole packed value. Every other edge calls `weight(bi * kBlock + k, w)`. That call probably decodes the edge again and looks up its similarity, which repeats work the loop already has at hand. Because the cache key includes the `kDeferred` bit, a deferred edge and a zero-similarity edge with the same counts are treated as different keys and keep forcing recomputation.

I'll make `kBigCounts | kOwnWeight` the only case that still needs `weight()`, since those edges keep their counts or weight somewhere else. For the rest I work out the effective similarity in the loop: `b.similarity[k]` when there is a similarity array and the edge is not deferred, and 0.0 otherwise. When that similarity is +0.0 I reuse the cached weight, keyed on the packed value with `kDeferred` masked out, so deferred and zero-similarity edges share cache entries. When it is not +0.0 I call `edge_weight` directly with the similarity and skip `weight()`. I keep the check strict, `sim == 0.0 && !signbit(sim)`, because -0.0 is not known to give a bit-identical result to the cached +0.0 weight. Bit-identical weights matter because the Neumaier sums must not change. I also need to check that `weight()` really reduces to `edge_weight` with these same decoded counts and similarity for edges without big counts or own weight. Otherwise this path would drift from it.

A test should compare `weight_sums` against the per-edge `weight()` results on a graph that mixes blocks with and without similarity. It should include deferred edges, zero and -0.0 similarities, nonzero similarities, big-count and own-weight edges, and runs of repeated counts. Sums and degrees must match exactly.